When a printout goes to the PDF printer, or an overview is exported as text, the save dialog offers only "*.pdf" or "*.txt". It opens wherever the last file was chosen. It should open in the member file's folder and suggest a name tied to the club, such as "tennisclub-parenschema.pdf", so outputs land beside their list.

Today runPrintout and exportText each build a FileDialogs::Request inline. For a printout it is "*.pdf" with the filter "PDF-bestand (*.pdf)" and default extension "pdf". For an export it is "*.txt" with a text filter and no default extension. Request has no way to name a starting folder, so the dialog probably falls back to the last folder used. I'll add a folder field to Request, where empty means that fallback. I'll also put one helper next to the member-file requests that builds the output request from the member file name. Building it in one place keeps the PDF and text paths from drifting apart.

If the list has no name, either empty or the NoFileName marker, the helper suggests just "<what>.<extension>" and leaves the folder empty. Otherwise the folder is the member file's absolute path and the name starts with its completeBaseName. The callers need to pass a `what`, such as "matches", and the dialog implementation has to honour folder, which still needs a look. A test should check the suggested folder and name with and without a member file.